Several game-logic source files each carry their own private copy of the same helper, which clamps a 64-bit intermediate into the 32-bit range before it is stored in a game field. Among these are the player actions, the monsters, the spirit companion, save loading and levelling. The copies are written in two different styles, so a reader has to check that they agree, and any future fix would have to be made in several places. Today's results must stay exactly the same. The clamp should live in one shared place that every file uses, so the saturation rule is defined once.

In this file, and in several sibling files, a file-local `Saturate(std::int64_t)` clamps a value to the `std::int32_t` minimum and maximum. The callers widen to 64 bits first, add or subtract, and then narrow the result back. Here it guards HP and Mp regeneration, the monster's HP after a melee hit, the poison duration, the Mp cost of the shock slash, `ActCounter` in `Tail`, and the skill level read from the last character of `M(k)`. Most copies use `std::clamp` between the numeric limits. The copy in the save-loading file does the same job with two explicit comparisons. Both forms give the same result for every 64-bit input.

The problem is duplication, not a wrong answer. Each translation unit defines its own copy in an unnamed or file-local scope. A change to the rule, or a reader's doubt about whether the copies match, means looking at every file. The remedy is one shared helper in a common numbers header, which every one of these files includes. I call it `Saturate32` so the name states the target width. That also keeps it from clashing with any local `Saturate` I might miss, because a leftover definition alongside an include with the same name could quietly shadow it or fail to build.

I could have kept the name `Saturate` and only moved the definition. But an unqualified call with a local copy still in scope would then resolve to the local one, or become ambiguous, and the move would not be caught. A new name forces every call site to be edited, so the compiler finds any site I overlook. Writing the helper as a template over the target type is another option, but every caller here narrows to `int32_t`, so the extra generality buys nothing.

The behaviour must not move. The shared helper has to take an `std::int64_t` and clamp at exactly `std::numeric_limits<std::int32_t>::min()` and `max()`, as both existing forms do. Some callers pass a value that is already an `int64_t`, such as `DrawInt(300) + 600 + 50 * Luck`. In the monsters file one call passes the result of `plat::RoundHalfEven` on a double; I still need to check its return type so the call converts to the parameter exactly as it does now. The surrounding logic stays as it is: `std::max(..., 0)` after the Mp subtraction, and the HP cap against `HpMax` after regeneration.

Every file that defined its own copy needs the new include and the renamed calls. These are this file, the monsters, spirit, save-load and levelling code, and possibly others. After that I should search the tree for any remaining `Saturate(` definitions or calls. Once the local copies are gone, the `<limits>` and `<algorithm>` includes in some files may no longer be needed, which is worth a check, though leaving them in does no harm.

A test should pin the shared helper at its edges. Values inside the range must come back unchanged, including zero and both limits exactly. One past the maximum must give the maximum, one below the minimum must give the minimum, and the extreme 64-bit values must clamp the same way. A regression check on a call site, such as regeneration at HP equal to the 32-bit maximum, would show the callers still saturate rather than wrap.